Several synthesis modules repeat the same voice bookkeeping in their Init and Interrupt handlers. Each one picks a standard voice from the task marks, copies the marks, and remembers the current voice, and each module also parses the H and S load options separately. These copies can drift apart. I want all modules to share a single way of handling voice marks and voice-table options, with no change to how voices are chosen or reset.

Today this module's Init sets the standard voice to SycVoiceDefault() when SycVoiceTable() is present, and to 0 otherwise. It then takes the first v with marks[v] == 1 instead, if there is one. It copies marks into st->marks, defaulting to voice 0 alone when marks is null. It then calls SwitchVoice with -1 if Modules().no_voice, or with the standard voice if not. The reset interrupt falls back on st->standard and reports st->current. The same lines appear nearly word for word in the other modules. The tds module also parses H and S itself and keeps its own dicos and slots. I am moving the mark handling into a shared SycVoiceMarks with Init(marks), standard and current. The module-level no_voice flag becomes a call on the shared voice slot table, voices.no_voice().

Here I only swap the field accesses. The choice of standard voice, the null-marks default, and the -1 passed when no voice is wanted must all match the old logic exactly. Other modules must change alongside this one, and every reader of st->current, such as the rgl Slot helper, needs a look. A test should check that the standard is the first voice marked 1, the table default when none is marked, and 0 when there is no table. It should also check that a reset with a negative or null voice falls back to the standard and writes back the current voice.